When a panel's tab is dragged out of its group and released outside the main window, the panel always floats at a fixed 420 × 320, however large the group it came from. It can also land partly off the screen, under the desktop's panels, or with its title bar out of reach. The panel menu's Undock has the same problems. A floated panel should keep the size it had where the drag or undock started, never going below the floating minimum. It should lie wholly on the screen under the pointer, frame and title bar included, so the user can always grab and move it.

Today `beginDrag` takes only the panel, so the store never learns how big the dragged content was. When `finishDrag` sees an untaken drag released outside the main window frame, it hands the pointer position straight to `floatingPanel`. That floats the panel at the standard 420 × 320 with its lower-left corner at the pointer. Nothing checks where that rectangle falls: near the right edge it runs off the screen, near the top the title bar goes past the top, and over a bottom taskbar the window sits under it. Undock needs the same size-and-placement rule, but the store has no entry point for it.

I want `beginDrag` to carry an optional size, the tab's group or the floating window, and keep it in a member until `finishDrag`. The size has to belong to one drag only, so `finishDrag` should take it out with `std::exchange` before anything else. That way a later drag that names no size, for example one started through `setDragging` alone, falls back to 420 × 320 and does not reuse a stale value. A new `undock` can share the work. Both build the wanted rectangle, from the pointer or from the fixed undock origin of (120, 80), and pass it to one private `floatPlaced`. That function places the rectangle, applies the layout and persists.

Placement needs to know the free area of the screen under the pointer and the frame the desktop draws around a window. I'd add this as a seam, `ScreenAreaProvider`, next to the existing pointer and main-frame providers, so tests can supply a screen. The default converts the point to Qt's coordinates and finds the screen there, falling back to the primary screen. It returns that screen's available geometry in screen points together with the frame margins. For the margins, the main window's frame stands in for any editor window, through a new `windowFrameMargins`. It gives none while the main window is hidden or absent. The fitting itself probably belongs in the shared dock geometry code (`dock::placeFloating`), so the floating panel controller can reuse it when it restores frames. One trap: screen points grow upward, so the title bar lies on the side of larger y. The top and bottom margins must be swapped before placing.

Edge cases: a group larger than the screen must shrink to fit the area inside its frame, not just move. A release over a bottom panel must push the window up above it. With no pointer or no screen known, the wanted rectangle is used as is, which keeps today's behaviour. For Undock, a small group should still come up at least at the floating minimum.

Elsewhere, the floating panel windows are created without a parent today. Since the store will expose `mainWindow()`, they can be owned by it. The controller should probably also clamp frames it opens onto the screen that holds most of each one.

Tests through the harness with a fake screen should pin exact frames. On a 1920 × 1080 screen with a 40-high bottom panel and a 4/30 frame, a wide group well inside keeps its size unchanged. Releases near the right edge, near the top and over the panel should each move the window just far enough that its frame meets the edge of the free area. An oversized group shrinks to the inner area, and no size gives 420 × 320. Another test should check that an accepted drag's size does not leak into the next unsized drag. For Undock, I'd cover the group's size, no size, the minimum, a group too wide for what is left of the screen, a second screen to the right, and a frame. Each test should also check that the stored library matches.